Adding constraints from a generator spends more time per row than it should. For every item, each name in the generator frame's locals is checked again against the generator's free variables, and every constraint goes into the result dict one insert at a time, which is slow on large models. I want generator-based constraint adding to be faster on big models while behaving exactly as now. That means the same keys, the same dictionary order, the same counter keys when there are no loop variables, and the same errors.

Today `add_constrs` reads the free variables once, at the first item, and passes the tuple to `loop_values` for every row. There the `is_loop_variable` lambda drops names that begin with '.', such as the hidden ".0" argument. For every other local it calls `PySequence_Contains` on the free tuple. The only shortcut is for an empty tuple. So a generator that closes over a few names pays a linear scan of `co_freevars` for each of its locals on each row, with a Python-level equality test per element. Yet the answer cannot change between rows: the frame's locals are keyed by the same name objects every time.

My plan is to hold the answer per name object. A small class, `LoopNames`, is built from the free tuple at the first item in place of the bare `Ref free`. It keeps (name, answer) pairs and looks them up by pointer identity. On a hit it returns the stored answer. On a miss it classifies the name with the same rules as today and stores the result. I looked at other options. A dict from name to bool would hash every key, which costs about what it saves. Keeping only the `without_free` shortcut misses the common case of a generator that does close over something. With the handful of locals a comprehension has, a linear identity scan is cheapest.

There are edge cases. I only store exact `str` names, because identity is a sound cache key only for objects whose meaning cannot shift underneath it, and the entry holds a reference so the pointer cannot be reused by another object. I cap the list at 32 entries so a pathological frame cannot make the scan itself the cost. Names past the cap are still classified correctly, just without being stored. The check for a leading '.' stays ahead of the containment test, as now, and a failing containment test still raises through `check`. Because `names` is an `std::optional` that is filled only at the first item, a generator that yields nothing never reads its free variables, as before.

The second cost is the insert into `result`. Between rows the table drops out of cache, so each `PyObject_SetItem` waits on a miss. Other parts of this work add a `DictFiller` that stores items whose keys hash without user code and inserts them in batches. A key that might run user code is inserted right away, after everything before it, so order and hash side effects match the item-by-item path. I switch the per-row insert to `items.add` and must call `items.flush()` after the loop finishes. That call has to come after the StopIteration handling, so it runs whether the loop ends normally or through that catch, and before `added.keep()`. On an error that is rethrown, the pending items are simply never inserted. The result is discarded anyway, and `AddedObjects` undoes the constraints it recorded. `add_vars` gets the same treatment elsewhere.

I also need `<optional>` in this file's includes.

Tests should pin down several cases:
- Keys for a generator with free variables stay the free-variable-excluded loop values, in frame order.
- A generator with no loop variables still gets counter keys 0, 1, 2 and so on.
- The result dict's order matches the order in which items were generated, including across more rows than one batch.
- Keys whose `__hash__` or `__eq__` is user-defined still see their hash calls interleaved in the same order.
- A generator raising midway adds no constraints to the model.
- A frame with more than 32 locals still gets every name right.